The "Konta pocztowe" tab is an empty page: it shows no list of mail accounts and offers none of the usual commands for them. It should show the accounts in a sortable list with the edit and delete commands that the rules and friends tabs also get. Users need this to see and manage their accounts.

Today AccountsPage only sets its object name and attaches an empty QVBoxLayout. It keeps a reference to the session, but nothing reads it. The friends and rules pages are getting the same treatment: a shared RecordList fed by a per-kind spec, which holds the columns, the sort settings (accSortCol and accSortDes for accounts) and the edit and delete prompt texts. So I will build the account page on that spec rather than hand-build a tree view. Deletion needs confirmations, so the constructor takes a Prompter and passes it on together with the session. With that, the session_ member is no longer needed. Tmain::buildPages has to pass services_.prompter.

The accounts list has no options menu, unlike the friends page with its address-book import. I will disable the list's options button so it doesn't look like it does something. The header probably needs the new constructor signature, a RecordList forward declaration and a list() accessor, like FriendsPage. A test should check that the page holds a RecordList named with the "acc" prefix, showing the six account columns, and that the options button is disabled.